When an Acquire or Log stream runs in prompted mode, a frame that breaks off inside its channel header never gets answered. The instrument then waits forever for a reply. Such frames should be refused so the stream keeps moving.

Today promptAnswer returns without writing anything when crcMode is not set. The CRC only gets armed once channelHeaderFrame has processed a full channel header and seeded runningCrc. So when a frame is cut short inside the header, the host sends neither "Y" nor "X", and in a prompted stream the instrument stalls. I can't send "X" whenever crcMode is off, because that would also go out in streams that don't expect prompts. I need to know whether the current stream is prompted. buildCommand already has that answer: for nxAcquire and nxLog, a logParamsOutFmt of -2 requests the prompted format. I'll record that in promptedStream_ right where the command is built.

Other places have to change too. channelHeaderFrame should set promptedStream_ true once a header arrives. handleOtherReply should clear it on completion and on nxAborted, so that a stale flag never causes a stray "X" after the stream ends. A test should check three things. A truncated header in a -2 stream produces "X\x01". The same cut in a non-prompted stream sends nothing. Normal frames still get Y or X based on crcOk.